Converting a large selection of drawings in one batch is slow and heavy on memory. The drawings are converted one after another on a single core, and every finished DXF text is held uncompressed until the archive is built at the end. A batch should use the machine's cores and keep only compressed output while it runs. Progress must still count through the drawings in the same order. The archive, entry order and failure list must be exactly the same however many drawings are converted at once. The window must stay responsive during a batch, and closing it must stop the batch.

Today a `BatchStepper` walks the plan one drawing per `step`. It reads the PL1 and PL2 through the reader, calls `convertDrawing`, and pushes the outcome into `BatchResult` through `addOutcome`. `runBatch` is that loop with a progress call before each step. The result keeps a `ZipItem` per drawing holding the full DXF text. `packBatch` hands all of them to `makeZip`, so compression starts only at the end and peak memory is every DXF text of the batch at once. The window drives the stepper between display refreshes, so everything runs on the UI thread, serially.

I am replacing the stepper with a worker pool inside `runBatch`. Workers take indices from a shared atomic counter. Each worker reads its drawing, converts it, and compresses the DXF straight away into a `ZipEntry`. Results can finish out of order, so a small in-order collector keeps a slot per plan index under a mutex. It moves every contiguous finished slot into the result and then resets that slot. That way the entries and failures land in plan order, and the output does not depend on worker count or timing. Progress comes from the same place: the first drawing is announced up front, and each time one is placed the next is announced. The texts keep the same sequence as before. I'd rather do this than give each worker a fixed slice of the plan, because one slow drawing would then stall a whole slice.

The reader's file bytes must stay alive while a worker uses them, so it returns a bytes view plus an owner (`BatchFileBytes`). I scope both reads so the source files are released before compression, which keeps peak memory to compressed output plus the drawings in flight. An optional `keep` hook can replace the default `compressEntry`. `packBatch` now takes the result by non-const reference. It feeds the pre-compressed entries to a `ZipWriter` sized up front and frees each entry's deflated buffer once it has been added, so the archive and the entries do not both stay in memory.

The builder can use several threads too. If every worker also took all cores, the machine would be oversubscribed, so I pass a `BuildWork` share of `cores() / workers`, at least 1, down through `convertDrawing` into `buildModel`. The outcome must not depend on it. The worker count is the requested number, or the hardware concurrency when none is given. It is clamped to the number of drawings and is at least 1, so an empty plan runs a single idle worker, reports no progress and returns an empty result.

`convertDrawing` already turns a bad drawing into a failure, but the reader or the keep hook can still throw. A worker catches any exception, records the first one, and sets a halted flag so no new drawing starts. After the `jthread`s are joined, `take` rethrows it on the caller's thread. A stop token in the options is checked before each drawing, so the window's destructor can request a stop and join. With the stepper gone, toggles and CRD points are fixed at the batch's start. The viewer has to copy them and the chosen files when it starts the batch, and run the batch off the UI thread.

Tests should pin down that the entry names, the inflated texts, the failures and the archive bytes match between one worker and several. They should check that progress texts arrive in plan order, that an exception thrown by the reader reaches the caller, and that a stop stops new drawings from starting. The existing tests have to compare inflated entry texts instead of raw item data.